The benchmark programs each carry their own copy of the same timing, median and number-formatting helpers. These should live in one shared place so every benchmark measures and prints results the same way. Separately, the unused backup method on the database connection should be dropped.

This benchmark file defines its own Clock alias, a seconds() converter, a timed() wrapper that runs a body and returns elapsed seconds, median() (sorts a copy and averages the middle pair when the count is even, returning 0 for empty input), and num(), which prints at least three significant digits without exponent form. Other benchmarks probably repeat these. I'll move them into a shared benchutil.h under a benchutil namespace. Here I include it and add a using-directive, so the existing calls keep compiling unchanged. This beats keeping per-file copies that drift apart. The shared versions must behave exactly as these do, including num() passing zero and non-finite values straight to QString::number. I still need to check that the remaining includes, such as algorithm and cmath, are still needed.

Separately, Connection::backupTo is going away. I'll remove its declaration and definition and keep snapshotDatabase. Any remaining callers of backupTo need a look before it goes. Tests should confirm that the benchmarks build and print numbers the same way as before.